Test executables do not load the fonts the build ships, unlike the program's own main. Score objects in tests therefore look up the music font family without those fonts registered, and they may get a different family than the program does. Tests should see the same fonts as the real application.

The shared test main creates a headless QApplication, runs InitGoogleTest, installs the scripted default ui, and then calls RUN_ALL_TESTS. It never registers the build's fonts. The program's main probably does, before any score object exists. The music font's family is looked up by the first glyph owner and kept while any owner lives. So a test that builds score objects without the fonts locks in a fallback family, and every later test in that run keeps it.

Registering the fonts inside a fixture's SetUp would be too late, because a fixture's members are constructed before SetUp runs. Registering per test also doesn't fit a family that is cached while owners are alive. So I register once in main, after the QApplication exists and before RUN_ALL_TESTS, through a TestSupport::RegisterBuildFonts helper. That helper still needs to be written in TestSupport. I'll also update the header comment to mention the build's fonts. A test should check that the resolved music font family matches the build's font.